The platform sources no longer match the project's formatting configuration. Running the formatter over them rewrites several places: short switch cases, a long wrapped Win32 window-creation call, and comment alignment in the SDL backend. That makes any formatting check noisy and buries real edits in whitespace churn. I want the Win32, SDL and intro window-procedure code brought in line with the configured style, so that a formatting pass leaves them unchanged. The hand-laid Win32 window/pixel-format initializer must keep its current layout. Behaviour must not change at all.

Right now `window_procedure` in the Win32 file spreads one-statement cases like `WM_CLOSE` and `default` over several lines. The `CreateWindowExA` call breaks its arguments with a plain indented continuation. The configured style instead keeps short case labels on one line and aligns wrapped arguments after the open parenthesis, so the formatter fights the existing text. The same holds in the intro's `window_procedure`, in the SDL `translate_event` switch, in a ternary in `translate_event`, and in a trailing comment in `SdlState`. I reformat all of them in the same pass so the tree ends up consistent, not just this file.

The one place I don't want the formatter touching is the `win32` initializer. Its nested braces are laid out to follow the `PIXELFORMATDESCRIPTOR` fields group by group, and the `static_assert` on the struct being 40 bytes sits right after it. Letting the tool reflow that into packed rows would make the field correspondence unreadable. So I fence just that initializer off from formatting rather than loosening a global option that would affect every brace list. I don't hand-edit it to some compromise shape that the next run would undo anyway.

Multi-statement cases such as `WM_KEYDOWN` and `MESSAGE_KEY_DOWN` stay multi-line, which is what the style wants. No tokens change, so the check is simple. The formatter in check mode should report nothing for these files, and the build should still compile with the size assertion intact. Window messages, close, and escape handling should behave exactly as before.